The ext superblock decoder turns away any input shorter than 1024 bytes. A probe that reads only one 512-byte sector therefore cannot recognise a volume, even though every field it uses sits in the first 512 bytes. The decoder also accepts revisions above 1 and implausible first-inode values, so random data passes too easily. Both should be fixed.

Right now decodeSuperblock gives up unless the ByteReader has all 1024 bytes from offset 0, and only then checks the magic at offset 56. Every field it actually reads, the label at 120 included, lies well inside 512 bytes. So I can lower the length check to 512 bytes and a one-sector probe decodes the same way. The header comment in the declaring file says "a 1024-byte superblock", so that wording has to change to match.

Accepting shorter input removes one obstacle for garbage, so I want to tighten the checks as well. I would rather add plausibility tests on fields inside the first 512 bytes than keep requiring bytes the decoder never reads. Any revision above 1 gets rejected. For revision 1, the first non-reserved inode at offset 84 must be at least 11 and no greater than inodesCount. Revision 0 skips that test, since that field is only defined for dynamic revision. Tests should check that a valid 512-byte buffer decodes, that 511 bytes fail, that revision 2 fails, and that a first inode of 10 or inodesCount+1 fails while 11 and inodesCount pass. The isPowerOfTwo reflow is only formatting.